Look-through does not recognise captures taken on Cisco HDLC links or through Linux NFLOG. Packets from these captures land as unknown link types and are not broken down into IPv4 or IPv6. Both link types should be classified, and their carried packets decoded like other links. This has to hold even when a frame is truncated at any length.

The byte readers in this file cover fixed-order 16-bit and 32-bit reads, such as read_big_endian32, and one host-order 32-bit read, read_host32. NFLOG's TLV headers hold a 16-bit length and a 16-bit type in the capturing host's byte order, so none of these fits. I am adding read_host16, built the same way as read_host32: it reads two bytes through read_bytes<2>, memcpys them into a uint16_t and returns nullopt when the offset runs past the span. Composing two byte reads by hand in the NFLOG walker would repeat the existing pattern for no benefit.

In the link code, after_nflog walks TLVs starting at offset 4 and rounds each length up to four bytes. It has to reject a length under 4, because a length of 0 would never advance the walk. Any missing field ends in cut_short. Cisco HDLC needs only a big-endian 16-bit read at offset 2. The generator builds both frame types, and the hostile-prefix test should check that every truncation stays within its captured bytes.